When the `look` command is given a local time near either end of the calendar, such as 0001/1/1 0:00:00 with `--zone 14` or 9999/12/31 12:00:00 with `--zone -12`, the UTC time falls outside years 1 to 9999. The command should reject this as bad input, with usage exit code 2 and a message saying the time lies outside the years 1 to 9999 in UTC. It should not pass a time that is off the calendar to the propagator.

Right now RunLook parses the local time, converts it with tracking::LocalToUtc using the tracked zone, and hands the result straight to sgp4->FindPosition. The local time is valid by itself. A large zone offset can still push the UTC value below zero ticks or to CalendarDays * TicksPerDay or beyond. That out-of-calendar DateTime then reaches the propagator, and the user gets something other than a clear usage error. I plan to check the UTC ticks right after conversion and throw cli::UsageError, which probably maps to exit 2. I won't try to clamp the value or reject extreme zones up front: most local times in those zones are fine, and only the converted instant tells which ones aren't. Inside-calendar times still reach FindPosition, and a set thousands of years away may fail there with exit 1, so the test must not expect success.

The test should pin both bounds exactly. At zone 14, 0001/1/1 0:00:00 is outside and 14:00:00 is exactly the first UTC instant, so it is inside. At zone -12, 9999/12/31 12:00:00 is outside and 11:59:59 is the last second inside. For each case it should assert that the message appears and that the exit code is 2 exactly when the time is outside.